When a page downloads quickly, the engine reports progress for every 8 KiB piece. The helper process writes each of those reports to the window as its own message. On a multi-megabyte body that means hundreds of writes. Most of them say the same percentage, and the window only shows the newest one per frame. The extra writes cost the engine's thread time it should spend on the download. The helper should send at most about one report per percentage per frame. If the body stalls after a burst, the newest reading should still appear while it waits.

Right now the helper's send_message writes a frame for every message it gets. Each engine progress callback becomes one write on the link. During a burst, most of those writes repeat the percentage just sent, and the window draws only the latest one each frame. The answer is to coalesce. If a report has the same value as the last one sent and less than a frame, 16 ms, has passed, I keep it as the waiting report, and newer reports replace it. A new percentage goes out at once. So does any other message, such as a sample or the outcome, but first it flushes the waiting report so the order stays right. A lock guards this, since the engine thread and the link watcher both touch it.

Throttling only in the progress callback does not work alone. If the body stalls straight after a burst, the last report would sit there until the next callback, which may come only when the body resumes. The watcher thread already polls the link. If I set its poll timeout to the frame length instead of 100 ms, it can send a waiting report once a frame has passed. watch_link therefore needs the relay. I rename the raw writer to write_frame so every call site goes through the relay, and the call sites still need checking. A fixed timer thread would work too, but the existing poll loop is already there to use.

The test sends 1000 bytes and then pauses 150 ms. That gets past the engine's first 0.1 s, so every piece of the burst gets reported. Then it sends 4 MiB in one go, stalls 600 ms, and sends the rest. I check that the byte count matches the body. I check that the count of "Downloading: " events is above zero and well under the 512 pieces in the burst, so below 100. At least one event must arrive between the end of the burst and the resume; that pins the stall case. I also need to include <algorithm> for count_if.